Editing windows (the view, its helpers and its input classes) currently reach into the document's many separate subsystems one by one. They should instead have one coherent interface on the document that bundles what an editing session needs. This narrows coupling and makes views easier to change and test.

Right now CVELTADoc exposes accessors like Tables() and TableEdit(), and it owns a long list of subsystems as unique_ptrs: commands, tables, table commands, selection, undo, snap, tool bar, net binding, placed parts and more. A view that wants to edit the board has to know about each of these and pull them individually. I want a single facade owned by the document. It is a BoardSession built from a BoardSessionFeatures aggregate that holds references to the board, the state and the relevant subsystems. Views can then work through Session() and nothing else. I forward-declare the class in the header and keep it behind a unique_ptr, so the header stays light.

The session must be constructed last among the things it references. That means after m_tableCommands and m_commands in the constructor, and before m_boardIO and m_file. Because it holds references, member declaration order matters for destruction. I declare m_session after m_tableCommands so it is destroyed first. The other referenced members probably need a quick check that they are also declared earlier. After that, views and input classes can migrate to Session() gradually. A test should confirm that Session() returns a valid object right after construction.